The field core and match clock reach into the application's schedule object directly. They read the current match, write the actual teams, and set a match's status to played or stopped, while the clock ticks. The snapshot source also re-reads the whole match list every few ticks. The schedule should belong to the window alone. The field side should know only the match it was handed and should report results back, so that the schedule is no longer shared across that boundary.

Today FieldCore hands app.matchList() into FieldSnapshotSource, and abortMatch marks the match by calling GetCurrentMatch() and writing m_nStatus = 2 straight into the CMatch. MatchClock does the same in StopMatch, writes 1 in EndMatch, calls RecordActualTeams when teams are edited, and gates the status datagram on GetCurrentMatch(). The snapshot source polls the list count and current index to republish it. So the field side both reads and mutates a schedule the window also owns.

My plan is for the clock to hold its own copy of the current match, through setCurrentMatch and a MatchInPlay member. The window pushes that copy with a MatchLoaded FieldCommand, which FieldCore::apply forwards. Marks go back through a matchMarked service. FieldCore fills that service in to call m_window.matchMarked when the window has one set, so the window updates its schedule itself. A command going in and a callback coming out fit the existing FieldCommand and m_window patterns better than keeping a shared reference behind a lock. The edge case is a match loaded mid-run: the stop, abort or end has to be recorded against the match that was started, not the newly loaded one. That is why matchInPlay and markMatchInPlay take inMatch() into account, and why StartMatch calls m_match.start(). abortMatch changes to use markMatchInPlay(MatchMark::Halted).

Elsewhere, the window must record edited teams before it starts the match and must publish the match list itself. The snapshot source stops doing that. Tests should cover three cases. First, aborting after a different match was loaded mid-run marks the started match as halted. Second, between matches the loaded one is the one marked. Third, with no window handler set, matchMarked does nothing.